The near-pushpin index that answers FindNear for many positions always probes eight grid cubes per query, because the cubes are only a little over twice the radius and every query looks at its own cube and the nearer neighbour along each axis. Most of those probes find nothing. Bulk operations that run a FindNear for every position pay for all of them. Lookups should touch fewer cells on average. The answers must stay exactly those of FindNear, including which pushpin wins when several are within the radius.

Today cellSize_ is max(radius, 0.5) times 2.002. cellOf sets side per axis to -1 or +1, whichever half of the cube the position is in. findNear then probes every combination of centre and neighbour, which is always 8 cells. The cube must be at least twice the radius so that one neighbour per axis is enough. But the position is within the radius of a side only part of the time, and the other probes are wasted.

I'm making the cube four times the radius. Now on each axis a position is within the radius of a cube face only about half the time. I add reach_, which is the radius times 1.001 plus 1e-6, so rounding in the coordinates cannot drop a pushpin that lies right at the edge. In cellOf I compute the offset from the lower face in real units. side is -1 if that offset is within reach_, +1 if the distance to the upper face is within reach_, and 0 otherwise. findNear skips any corner that uses an axis whose side is 0. Each needed cell is visited once, and a query looks at about 3.4 cells instead of 8.

I choose four rather than something larger because bigger cubes hold more pushpins that each need the approxDistance test. At four times the radius, the lower and upper margins cannot overlap, even for the smallest radius. For a radius that is not finite or is too small, the cell size still falls back to the 0.5 floor, and reach_ clamps to at least the margin. The header comments on the grid and on cellOf's `nearer` parameter need updating to match. A test should compare findNear with FindNear for positions just inside and just outside the radius across cube faces, and for positions near cube corners, and check that the lowest index still wins.